When a file is written without permission to replace an existing one, the save first creates a visible ".name.XXXXXX.part" file in the target folder and renames it at the end. While the bytes are being written, that partial file can be seen. If the process dies at the wrong moment, it stays behind as clutter. On Linux file systems that support it, I'd like a non-replacing write to show nothing in the folder until the file is complete. It must still refuse an existing name and still report a missing folder. Everywhere else, behaviour should stay as it is.

Today `writeFileSafely` starts with two checks: it fails with `FolderMissing` if the target's folder does not exist, and with `AlreadyExists` if the target exists and `replace` is false. It then opens a `QTemporaryFile` in the target folder named after the target with a `.part` suffix, writes and flushes it, and moves it into place. With `replace` it uses `std::filesystem::rename`; otherwise it uses `renameNoReplace`, mapping `EEXIST` to `AlreadyExists`. The temporary has a real name for the whole write, so anyone listing the folder sees it, and a crash leaves it there.

On Linux, `open` with `O_TMPFILE` on a directory creates a file with no name in that directory's file system. I can write the bytes into it and then give it the target name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` never overwrites an existing name, so it gives the no-replace rule for free and reports `EEXIST` for a name that appears in the meantime. This only fits the non-replacing case, because linking cannot replace a file. The replace path keeps the temporary-and-rename route.

I'll put this in a helper that returns an optional result, where no value means "this system cannot do it, use the old way". The cases that mean no support are:
- `open` failing with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which covers file systems and older kernels without unnamed files.
- `linkat` failing with `ENOENT` while `/proc/self/fd` does not exist.

Other errors are real answers and must not fall through to the fallback:
- `ENOENT` or `ENOTDIR` from `open` means the folder is missing, so the result is `FolderMissing`.
- Any other `open` error is `WriteFailed`.
- Other `linkat` errors are `RenameFailed`.

Because the helper reports a missing folder itself, the folder check in `writeFileSafely` moves below the new path. The existence check stays first. The whole thing sits under `#ifdef O_TMPFILE`, and that needs `<fcntl.h>`, `<optional>` and `<string>`.

A few details need care:
- The write loop has to handle short writes and retry on `EINTR`. On any other failure, I capture the error through `withErrno` before closing the descriptor.
- After `linkat` I save `errno` before `close` and restore it, so `withErrno` reports the link failure and not something from `close`.
- An empty span skips the loop and links an empty file, which is fine.
- Mode `0666` with the process umask should give ordinary permissions. The fallback still needs `giveUsualPermissions` because `QTemporaryFile` starts more restrictive.

I'm not flushing to disk here. The existing path only calls `flush()` on the Qt buffer, so durability should match. Whether an `fsync` belongs in both paths is worth a separate look.

The rest is reflowing long lines and the `describeEnglish` and `describeChinese` switch cases to the formatter's style. The messages themselves stay the same.

Tests should pin down the following:
- A non-replacing write to a fresh name produces exactly the given bytes.
- No `.part` or other extra entry is left in the folder afterwards.
- Writing to an existing name without `replace` returns `AlreadyExists` and leaves the old contents intact.
- A path in a folder that does not exist returns `FolderMissing` through both routes.
- An empty byte span produces an empty file.
- With `replace` set, an existing file is overwritten as before.

Exercising the fallback on a system without unnamed-file support is harder. It probably needs a file system such as some tmpfs variants or network mounts, or simply running the suite on a non-Linux build.